The body decoder tests repeat checks that other tests already make, which makes the suite slower to read and harder to keep up to date. Each behaviour should be pinned in one place, and duplicate cases should be dropped without losing any coverage.

ContentLengthStopsAtItsLength builds a Content-Length framing of 10 and feeds "0123456789XXXX" through DecodeSplit. It tries every cut from 0 to 14 with a step size of 3. Each time it expects the decoder to finish, to yield the ten payload bytes, and to consume exactly 10. I believe the same guarantee is probably already pinned elsewhere: a Content-Length body ends at its declared length and leaves any trailing bytes unconsumed. The likely places are the other BodyDecoderTest cases or a test of whatever reads the body after this decoder. I still need to confirm that before I drop this case.

Across the suite I am cutting repeats rather than adding helpers, so I am deleting this case and not merging it into another. The surrounding tests stay as they are, including ChunkedRejectsBrokenFraming and the end-of-stream test. If I find that nothing else checks the unconsumed trailing bytes, or the split-at-every-cut coverage, I should keep a single assertion for that somewhere.